When a write, drain or read of line settings fails on a POSIX serial port, the port often just returns false and records no reason. This happens unless the device has disappeared, in which case it is marked hung up. The user sees a failed exchange with no explanation. Typical silent cases are an I/O error on write, a write that runs out of time with the driver's buffer still full, a poll error, and tcgetattr failing on a path that is not a tty. Each of these should leave a specific, readable failure: the kind, the path, and the system's error text or the byte count.

Right now `Drain` and `Write` both follow the same pattern on error. They check `DeviceGone(errno)`, call `MarkHungUp()` if it returns true, and return false either way. In the not-gone case `failure_` is never set, so whoever reads the failure gets nothing useful. `GetState` has the same gap when `tcgetattr` fails. In `Write`, the deadline expiring (`deadline.PollMs` returning nothing) returns a bare false, and so does a `poll` error other than EINTR. So the missing piece isn't detection. It's recording a reason on every path except the hang-up one.

Write and drain failures share their shape: a hang-up if the device is gone, otherwise a `kWriteFailed` with the errno text. I'll put that in one helper, `WriteFailed(int error, const char* what)`. It uses `Fail` on the non-gone branch, naming the path and whether it was the "write" or the "drain". It takes `std::strerror`, so the file needs `<cstring>`. That keeps the hang-up check in one place instead of three copies. I pass errno as an argument rather than reading it inside, since by the time the helper runs errno should already be the value captured at the failure. The timeout gets its own message. It isn't an errno case, and the useful facts are the budget in ms and how many of the n bytes went out. The poll error goes through the same helper as the write error, labelled "write".

`GetState` needs a different split. ENOTTY or EINVAL from `tcgetattr` most likely means the path isn't a serial line at all. There is presumably already a `NotSerialFailure(path_, fd_)` for that situation, so I'll assign it to `failure_` rather than invent new wording. Any other errno becomes `kOther` with "the line settings could not be read" plus `ErrorText(err)`. I save errno into a local first, because `MarkHungUp` or string building could overwrite it.

Alongside this, the opener's `Open` moves to returning the more general `Port`. The tests and the event-loop clock need the concrete type to call `SetState` on a pty, so `OpenTty` returns `PosixSerialPort` and `Open` just forwards to it. Every other opener override also has to change its return type. The session has to carry `t.failure` through so the recorded reason reaches the caller. The simulated port gains a `failWrites` switch that fails with `kWriteFailed` and an EIO-style message, which lets session-level tests run without real hardware.

Tests should check four things. An EIO write records `kWriteFailed` with the path and the system text, and the port is not marked hung up. A write that hits its deadline reports the bytes sent out of the total. `GetState` on a non-tty file descriptor gives the not-serial failure. A device that has really gone is still only marked hung up, with no write failure layered on top. On the sim side, `failWrites` should make a transaction end with the failure visible in its result.